The test host program cannot report how far a page has come while it scans, so there is no way to check that the device passes such reports on when the scan asks for them, or that it refuses reports from a host that sends them unasked, early, for a page it was never given a file for, or after the page is done. The test host should also be able to die abruptly, by a kill signal or an abort, while opening or selecting, so that those failures can be tested too.

Today `scan()` takes no arguments. It asks for a page file, writes the page, then sends `scanned` and `completed`, and it never reports progress. The device side now sends `job.progress` with the scan, and it accepts a `progress` message only when `fitsProgress` holds. That needs progress to have been asked for, a page above `pagesTaken` and no higher than `filesGiven`, lines of zero or more and a total of at least -1. Otherwise `handle` returns false. So the fake host has to see the job, which means passing `r->message.job` into `scan`, and it needs a well-behaved path plus one path for each way a host can break these rules.

When asked, the host reports page 1 at 0, 4, 4 and 8 lines out of 8, after it holds the file. The repeated 4 is there to check that a report with no growth is not shown twice. The device check does not filter repeats, so that probably happens further up and needs a look. The broken paths are these: reporting when the job did not ask, reporting page 2 with no second file, reporting page 1 again after `scanned`, and reporting before the first file is even requested. Each should fail `fitsProgress` or the scanning-stage check. A test should pin down that the honest case reaches `didProgress` with the growing figures and that each broken case is treated as a protocol violation rather than passed on. The process side must also list `progress` as a believable message kind.

For the deaths, I put `::raise(SIGKILL)` before replying to open and `std::abort()` before replying to select. That gives two different signal deaths at two points in the session. Tests should check that opening or selecting then ends with an error instead of waiting forever. What error text results still needs a look.